During a download the connection status icon changes for every line received, and each change builds a fresh icon. That probably leaves an entry in Qt's icon cache every time, so memory grows through long transfers. The status picture should stop costing memory per line.

Right now setStatusIcon builds a new QIcon from the resource path on every call and renders a 32×32 pixmap from it for label_connection_state. In data mode the reply dispatch flips the icon per line, so a long download makes thousands of QIcon constructions and pixmap renders. Each one can leave an entry behind in the icon cache. Only a handful of distinct resource paths are ever used, so keeping a long-lived QIcon per path would still make the rendering call each time. Caching the rendered QPixmap itself, keyed by resource string, means each picture is drawn exactly once. That needs a QHash<QString, QPixmap> member in the header, along with the QHash and QPixmap includes.

A lookup falls back to inserting on a miss, and setPixmap then gets the stored pixmap. A test should call setStatusIcon repeatedly with the same and different paths, as a download does. It should check that the shown image stays correct for each path and that a repeat path reuses the first render instead of drawing again.